Paths built from Japanese string literals come out wrong on Windows. The narrow text is read in the system code page, not as UTF-8, so files like 「無い.pac」 get a garbled name. Japanese file names should behave the same on every platform, in the tests and in the program.

The test that says a file which cannot load changes nothing appends the literal "無い.pac" straight onto `model.programFolder`. On POSIX those UTF-8 bytes pass into the path unchanged. On Windows, `std::filesystem::path` converts narrow text through the active code page, so the name becomes something else. It probably still fails to load, so the test could pass without checking a missing Japanese-named file at all. It might also throw during conversion. The same fault shows up elsewhere: error messages built with `path.string()`, the file writer opening through `fopen`, and other tests that name machine sample files.

I am fixing this with one shared pair of helpers, `pathFromUtf8` and `utf8FromPath`, instead of `u8` literals scattered around. That keeps every call site the same and also handles text coming back out for messages. This file probably needs the helper's header included, and I still need to check that. The test should keep pinning the `Failed` outcome for the missing Japanese name, and confirm that the working copy, fields and menu state stay untouched.